Nonlinear filter jobs currently run at most four at a time. Each group's oversampled core is one long serial recursion, so a group of four keeps the CPU waiting on latency. A block with more than four nonlinear renders of a kind just runs group after group. We want the nonlinear path to overlap the recursions of two groups, so up to eight jobs share one loop and the pipeline stays busy. Every job's output and cutoffs must still match its filters run alone, sample for sample. The scratch memory layout may change to hold a second group.

Today renderFilterJobs buckets jobs by nonlinear and series, flushing every four into runGroup. runGroup plans one or two filters into the single set of scratch.plans. It then picks runSoloPair or runSolo for a lone render and runLanes otherwise. runLanes gathers states and rows into FilterLane registers, steps them, then scatters back. For the nonlinear core each sample is a chain of dependent operations through the half-band lines and the integrators. With only four lanes in one register there is nothing independent to fill the gaps. The fix is to give the CPU a second, independent chain.

I will let nonlinear buckets fill to twice kFilterLanes. Clean buckets stay at kFilterLanes, since the clean SVF is cheap and gains little. That needs a second group's plans and lane filters, so the scratch becomes two FilterLaneGroup entries. The pair plan and solo lines stay shared. planGroup, runLanes, runSolo and runSoloPair change to take a group or read group 0's plans. The header comment about scratch size needs updating to match. A simpler route would be a wider lane type with eight lanes in one state. I prefer to keep two four-lane groups, so the gather, scatter and plan code works unchanged per group. Only the core runs on a pair type, Lanes2, which holds two registers and applies every operation to both halves. That interleaves the two recursions instruction by instruction.

To reuse nlSvf4xStep, runSeries and runSingle unchanged, I'll supply pair adapters. LinePair wraps two half-band lines and forwards halfbandInterpolate, halfbandPush and halfbandDot to each. CorePair holds those lines in place and copies the integrators in. LaneFilterPair writes the integrators back through storeIntegrators. LaneModeBlendPair applies each group's blend. The ladder and drive layers stay per group. I'll pull them out of filterSample into a shared layers helper so the pair overload calls it for each half. pairDrive zips the two gathered drives. gatherRows and scatter work is split into gatherGroup and scatterGroup so runLanes and the new runLanePair share them. Lanes2 needs arithmetic, min and max. If nlSvf4xStep uses anything else, the build will say so.

There are several edge cases. With five to seven jobs the second group is partly idle: its lane count is count minus four, and gather and scatter must respect that. Series and single both run through the pair. For series, both the first and second filter pairs must store their integrators, and I must not store twice or miss one. The solo and solo-pair paths stay for count of one. Cutoffs are collected per group with the right job offset. The loop in runGroup runs over groups with lanes equal to min(count − g·4, 4). Planning also happens per group before any run, so each group's plans live in its own slot.

Exactness matters most. Each half of Lanes2 does the same float operations in the same order as a lone FilterLane. Each group's layers see the same x and y. So results should be bit-identical to the four-lane path, which already matches solo runs.

The test that compares lane jobs with single filters should grow to fifteen jobs. For clean jobs that is four groups, the last partly idle. For nonlinear it is two pairs of groups, the second pair partly idle. Ladder, drive and steady-drive variations should fall in both halves of a pair, for example by selecting rows with j % 8, so that a mix-up between halves, or a missed integrator store, shows as a mismatch.